In an inline text box, turning a multi-line selection into a bullet list breaks when the selection contains an empty line: the blank line disappears or lines shift. Toggling again should also take the bullets off the same lines. The command should be reachable as "Bullet List" in the Tools menu (Ctrl+Shift+8).

Today `toggleBulletList` widens the cursor to whole blocks and reads the text with `cursor.selection().toPlainText()`, splitting on '\n'. A fragment's plain text drops empty blocks. So with "Second page", a blank line and "Third", the list it rebuilds has no entry for the blank line, and `insertText` writes back one line too few. I will read `selectedText()` instead and split on `QChar::ParagraphSeparator`, which keeps one entry per block, empty ones included. Empty lines keep getting no bullet and are still ignored by the `allBulleted` check. After `insertText` the cursor collapses, so a second toggle would act only on the current line. I will move its position back to `start`, keeping the anchor at the end, and call `setTextCursor` so the changed lines stay selected.

The test should reopen a box, press Return twice so there is an empty line, type "Third" and select all. One toggle must give "• Second page\n\n• Third", and a second toggle must restore the plain text. I will also add the Tools menu action that calls `toggleBulletList` on the active PDF view.